Writing the part record does one write call and treats a short or interrupted write as failure. The web page export has its own slightly different copy of the same write-then-rename logic. Both should retry short and interrupted writes and should fail in the same way. A file should get its final name only once it is whole on disk.

Right now writePartRecord opens the partialPathFor path and makes a single write call. It requires that call to return the full size, then fsyncs and closes. On any failure it reports describeErrno and unlinks the partial; on success it renames the partial over partRecordPath. Two things are wrong with the single write. A short write is reported as "cannot write" instead of being continued, and EINTR is not retried. Also, errno at report time may come from close rather than from the step that actually failed. The web page writer in another file repeats the same pattern through stdio. I'd rather not patch two copies.

So I'll move this into one shared writeWholeFile beside partialPathFor. It loops write until every byte is out, retries EINTR, and turns a zero-byte write into ENOSPC. It keeps the first errno across close. It tolerates EINVAL from fsync for files that can't sync, and an interrupted close. writePartRecord then becomes a single call. The png header should re-export the declaration. Tests should pin down three things: the exact final contents, that no .partial file is left behind on failure, and that the old file is untouched when the write fails.